The command-line tests all drive ondrix-cli in their own way. Some call Cli::run in-process and prepend "--settings" by hand. Some start the built program with QProcess and use their own timeouts and exit-code checks. Some keep a private struct for status, stdout and stderr, or call the exchange commands directly. Every suite repeats the same plumbing in a slightly different form, so a fix in one place does not reach the others. The wanted outcome is one shared way for tests to run the CLI, either in-process or as a separate program, with or without a settings file. The result should come back in one shape that every CLI test uses.

In the stats test fixture, run() takes its QStringList by value and prepends "--settings" and the settings path itself. It then calls Cli::run into local buffers and copies them out through the optional pointers. The EmptyLogbookReportAndGraph test is different. It builds a QProcess, starts ONDRIX_CLI_PATH with a hand-built argument list, waits 60000 ms under an ASSERT, then starts the same process object again for "report ... 0" and expects exit code 1. The registers test and CliTest use their own QProcess blocks with a 30000 ms wait, so the same idea appears with different timeouts.

The shared support header already has a CliRun result and a runCli(settings, args) helper that prepends the settings flag. I'm adding runProgram next to it, in one form that takes bare args and one that takes settings. It launches ONDRIX_CLI_PATH, waits up to 60000 ms and returns exit code, stdout and stderr in a CliRun. The stats fixture's run() then becomes a thin wrapper over runCli, keeping its out/err pointer interface so stats() and the other callers stay as they are. The graph and report steps call runProgram(settings, ...). That also lets me drop the QProcess include and switch the Cli.h include to the support header.

One edge case: if the process doesn't finish in time, runProgram returns a default CliRun rather than failing an assertion. I should check that a default-constructed status can't pass the EXPECT_EQ against 0 or 1. If it can't, a hang still shows up as a test failure, just without stopping the test at that point. The graph check should still stream err into the failure message so a painting error shows up.

Elsewhere, CliTest's TheProgramWiresStatusAndStreams switches to runProgram without settings. The registers fixture chooses runProgram for "report" and runCli for the rest. The UDDF test stops calling runImportCommand and runExportCommand directly and goes through runCli with the verb prepended. The tests should keep pinning the same behaviour: graph exits 0 and writes the PNG, report on row 0 of an empty logbook exits 1, and the stats JSON still prints "-" for missing values.